The generated benchmark shop database has ledger rows in T_ProdStock, but the CurStock figures on products and product items do not match what those rows add up to. Benchmarks that read or compare stock then start from an inconsistent state. After generation, every product's and item's current stock should equal the sum of its ledger counts, as the real product keeps it.

GenerateShop writes T_ProdStock rows for product items, with a Count taken from the generator's count value. Nothing afterwards brings T_ProdItem.CurStock or T_Prod.CurStock in line with those rows. Whatever stock the product and item rows were given when they were inserted probably drifts from the ledger. I could track running totals in C++ while emitting rows, but two set-based UPDATEs after the ledger loop are simpler and can't miss a row. Each one sums S.Count over the matching ProdID (and ProdItemID for items). ifnull(...,0) covers items or products that have no ledger rows at all, which gives 0 rather than NULL. Negative counts are kept in the sum, which matches what Count stores.

Ordering matters. The UPDATEs must run after all T_ProdStock inserts and before anything else that reads CurStock. The product total sums the ledger directly, not the items, so it doesn't depend on which UPDATE runs first. A test should generate a small shop. It should then check that for every T_ProdItem and T_Prod row, CurStock equals the ledger sum, including rows that have no ledger entries.